The bucket-brigade chip still keeps and updates state that nothing reads any more: a clock ratio, a filter rate and an anti-aliasing cutoff. The bank now owns the anti-aliasing design. Strip the chip down to what it uses so it stays easy to follow, with its output bit for bit unchanged.

Right now `BbdChip::prepare` stores `filterRate`, computes `maxf` from `maximumCutoffFor (rate)` and clamps `cutoffParameter` into `antiAliasingCutoff`. `copyClockFrom` copies `clockRatio` and `antiAliasingCutoff`. `setDelay` writes `clockRatio` from a per-instance `clockScale`. The bank designs the filters once per bank, and `setDelay` hands the cutoff back to its caller. So as far as I can tell these members are written and copied but never read. I am removing them, not keeping them in sync. `clockScale` never changes, so it becomes a static constexpr.

In `prepare` the DC blocker keeps the same cutoff, `std::min (maximumCutoffFor (rate), 10.0)`, inlined instead of through `maxf`. The file then has no direct include of the cutoff-limit header. I still need to check that `maximumCutoffFor` reaches it through the chip's own header. The rest of the `setDelay` body also needs a look so that no other use of the dropped members is left. The test to rely on is the existing comparison that shows the straightforward per-chip reference and the bank are bit-identical. It has to keep passing across sample rates, including ones below 44.1 kHz, where the cutoff ceiling matters most.